The database's on-disk file names ("manifest.json", "wal.log", "live_codes.bin" and the others) are typed out as string literals in many places across the engine and the open-request path. One misspelling or rename could quietly make the code look for the wrong file. There should be a single source of truth for these names.

In resolve_open_request, when no dimension is given, I build the manifest path with strfmt("{}/manifest.json", *local_dir). That path has to find the manifest file the engine writes. The engine spells that name in several places: locate_manifest, write_manifest_file and stats. Each one spells the name independently, some with strfmt and some as bare literals. I am moving every one of them to a shared set of name constants in storage/file_names.h under a files namespace, so a name is spelled only once. In this file that means including the header and switching to join_path(*local_dir, files::kManifest).

Using join_path instead of hand-formatting also keeps path joining consistent. It probably matters if local_dir ever ends in a slash, but I should check join_path's behavior there. Nothing else in this file needs to change. A test should open an existing database without passing a dimension and confirm the dimension is read from the manifest. It should also check that a fresh directory without a dimension still fails with "dimension is required when opening a new database".